What each terrain code means is scattered. The game, the editors, the room scanner and the movement probes each hard-code their own checks and literal numbers (the dark codes, "below walkable blocks", "85 and up shows as floor", boundary-or-exit). They can drift apart. One authoritative description of each code's behaviour is wanted, so every part of the program agrees.

Right now the terrain editor's preview decides darkness by comparing the brush against CODE_DARK_A and CODE_DARK_B. Its shortcut table binds L to a bare 30. The tile drawer repeats the same dark comparison, maps t >= 85 to CODE_FLOOR in game mode, and picks the editor dot colour from t >= CODE_WALKABLE or CODE_BOUNDARY. The room scanner has its own is_boundary, and the player probes test < CODE_WALKABLE, == CODE_EXIT and the two ghost-wall codes. Each place encodes part of the same truth, so adding or changing a code means hunting every comparison.

I'll route every one of these through a single terrain_rule(code) lookup that returns a rule: dark, game_art, editor_dot (negative for none), bounds_room, blocks_player, exit, ghost_passes. The direction codes move into the same rules header too. In the preview I read terrain_rule(terrain_brush).dark instead of naming the dark codes, and give key L a named constant, CODE_WALL. Key Z's 87 stays a number because the comment describes it as above the Q/W range. The lookup has to cope with codes past the table, since the editors can reach codes past the last entry. A test should check that every code gives the same darkness, boundary, blocking, exit, art and dot results as the old comparisons did.